When the table window opens where the last run left it, the check for whether it still fits the screen, and the fitting itself, are done for the standard layout. Start-up then enters the display the player kept (cards up, or small) without fitting again, so a window kept in another display can come back the wrong size or cut off. The same mismatch hits the other fit-to-screen paths: forced small display, the Display Size menu, restoring a maximised window. Fitting should always use the display the table will actually show. Renaming seats should also keep the names clear of the cards.

Today PlaceWindow moves the frame to the kept place, switches the form to twips and reads the bottom of the human's hand from the live Picture7(2) control. At that moment the table is still laid out in mode 0, so the code subtracts Layout_UpRaise for a window kept in mode 1 and calls Form_FitScreen if kept.First is below that bottom plus 1068. The "raised" correction is a patch for reading the wrong layout, and Form_FitScreen fits the table as it stands, not as the kept display will lay it out. Start-up then enters the kept display without fitting again, so the fit is for the wrong layout.

Rather than stack another correction on the live controls, I can ask the layout plan directly. Layout_PlanFor(Layout_InputsNow(DisplayMode_Of(kept.LayoutMode), false)) gives the table the kept mode would lay out in the window as it is now. Finding Picture7 index 2 in it and converting its rect bottom with kTwipsPerPixel gives the hand bottom in twips. If the plan has no such control I return 0, which makes the fit unlikely to trigger instead of failing. The guard kept.LayoutMode < 2 stays as it is, and so does the 1068 margin.

For the fit itself I want one entry that takes the mode: Table_FitScreen(mode), which sets the window state to normal, moves the frame to Table_HomeTw and relays the layout for that mode with fitting asked for. The else branch of PlaceWindow used to move the frame home itself before Form_FitScreen. That move now happens inside the new function, so the branch clears SavedWindowState, fits for the kept mode and saves the start-up path. ShowWindow, the forced small display in Grulm_FormLoad, the Display Size menu and main all fit for Layout_ModeAsked(). SmallDisplay_Force stops setting the small-display fields by hand and relays, letting the plan set the mode and display entries. The existing tests that call Form_FitScreen move to the new call. Whether Form_FitScreen still has other callers needs a look before retiring it.

The seat names are part of the same story. The Labels_PlayerNames hook only sets captions, but the plan now keeps names clear of the cards, and long names push hold rows down. So the hook should name the seats, show the avatar when Pturn is 0, and relay the layout. main only needs the captions set, so it calls the naming part alone. Table_Clear likewise relays through the plan unless an undo is pending, instead of recomputing the grid only in mode 0.

Tests should pin down that a window kept in mode 1 is fitted to the same size as one fitted after entering mode 1. The existing checks that FitScreen sizes from the human's row and undoes a dragged width must hold through the new entry. There should also be a check that naming opponents with long names moves their hold rows as the plan says.